When page styles are inlined into element style attributes, two things go wrong. Font lists come out as a single quoted name, for example `'Times New Roman, serif'`, which matches no font. Strings lose their quotes. Separately, `url()` addresses from a stylesheet in another folder still point relative to that sheet, so the images break once the styles sit on the page. The inlined text should read back in CSS exactly as written, and its addresses should lead from the page.

Today `FormatInlineDeclaration` serializes the value tokens in a way that runs strings together. Judging by the old expected outputs, a font value with a string token collapses into one single-quoted blob, and `content: 'x'` comes out as a bare word. I am going to let the serializer know when it is writing a font value. Each family will then be written as plain words where CSS would read them back the same way, because Qt's viewers do not accept single-quoted families. Otherwise the family goes in double quotes. Other strings are quoted one at a time in single quotes, since the whole text sits inside a double-quoted attribute. The expected outputs in the existing test cases need updating to match.

For addresses, I will add an optional callback to `FormatInlineDeclaration` that rewrites every `url()`. The inliner carries each declaration's sheet base along with it and builds a rebasing function only when three things hold: the sheet and the page both have addresses, and the value actually contains a URI token. That way the page's own rules are left alone. Folder levels are cached per sheet. The tests should pin down family lists, escapes, CJK names, quotes, `url` with embedded quotes, and that a value written out and parsed back reserializes the same way.